The daily export and the year-archive check only need the first and last reading and the reading count. Today they get these by asking for a full archive summary, which goes through all the readings. On large archives that is slow. They should get these figures cheaply.

In ArchiveReader, the public summary(gapMs, out) takes a gap threshold. It probably builds its answer from several private helpers: firstAndLast, failureCounts, gaps, and per-quarter stats. ArchiveTool::daily and the cached year() database setup call summary with std::numeric_limits<qint64>::max() as the gap. That value exists only to suppress gap reporting. Both callers then read only whole.count, or the first and last times, yet they still pay for the rest of the work. The comment I am adding to firstAndLast says it fills the first and last reading and the count without going through the readings. That is exactly what these callers need.

Rather than adding a lighter flag to summary, I move firstAndLast into the public section. Its signature stays as it is, and both callers switch to it. Whatever else the Summary carries beyond the first, the last and the count is probably left unset on this path, so I need to confirm that neither caller reads it. The empty archive has to keep working: daily already returns 0 when count is 0, and year() rebuilds when the count does not match kYearReadings. A test should check that firstAndLast agrees with summary on count and on the first and last reading, both for a populated archive and for an empty one.